The HTML, Markdown and plain-text writers can only write to a C FILE handle. That makes it awkward to render a document into memory (for tests, previews or embedding) or to stop a runaway conversion once its output grows too large. I want each writer to also accept a general output destination that can be a file, an in-memory string, or a counter that drops bytes, with an optional byte limit. The existing FILE-based entry points must keep working. The HTML output should also never contain code points that are not valid characters, such as surrogates or values above the Unicode range.

Today writeHtml builds a StreamOutput around the FILE* it is given. It writes every piece through page.out.put or out.put and returns out.finish(). PageWriter holds a StreamOutput&, so every helper is tied to that file-bound class: writePageBreak, writeCharacters, writeObject, writeParagraph, writeStyleSheet and writeHeaderFooter. The Markdown writer has the same shape with MarkdownWriter. Nothing lets a caller collect the output in a string or cap its size without going through a temporary file.

I am introducing a plain ByteSink struct with free functions put, putNumber, flushSink and finishSink. The struct carries a fixed 64 KiB buffer and either a FILE*, a std::string*, or neither. With neither, bytes are only counted. It also remembers failure, a limitReached flag, bytesWritten and an optional sizeLimit, where 0 means no limit. Each writer gets a new overload taking ByteSink&. The FILE* overload becomes a thin wrapper that points a sink at the file and delegates. I could make StreamOutput grow a string mode, but a single struct with free put functions serves all three destinations, and callers can read limitReached or bytesWritten afterwards. In the wrapper I allocate the sink with make_unique because the 64 KiB array is too large to sit comfortably on the stack. The writer calls finishSink on the caller's sink before returning. The caller therefore gets a flushed result, and the return value reflects failures and the limit. The Markdown writer also still ANDs in writer.failed.

The mechanical part is turning every out.put(x) into put(out, x) and retyping PageWriter's member. I am also dropping the write/stream_output.h and write/utf8.h includes in favour of byte_sink.h, model/code_page.h and model/device_text.h. writeCharacters still switches on PageBreakCharacter. I declare it locally as U'\f', alongside ReplacementCharacter as U+FFFD. Those names probably came in through the header I am dropping, so I need to check that nothing else still expects them from there.

While I am in escaping, I am tightening allowedInHtml. Currently it rejects controls other than tab, newline and form feed, the C1 range, the noncharacters U+FDD0 to U+FDEF, and anything whose low 16 bits are FFFE or FFFF. It lets through lone surrogates D800 to DFFF and values above 0x10FFFF. Those would reach the page as invalid UTF-8 or meaningless characters if run text ever decodes that loosely. The condition now excludes both ranges as well.

There are edge cases in the limit logic. flushSink checks the limit only when a buffer is flushed. The chunk that crosses the limit is dropped entirely, and everything after it is dropped too. A memory sink therefore holds only whole earlier chunks, and the writer reports false. A large put that does not fit the remaining buffer space falls back to byte-by-byte puts, which flush as needed. For a FILE, finishSink also fflushes and treats a nonzero result as failure. For a string it just appends.

Other places need the same treatment. The Markdown writer needs it, and the text writer's header already declares the new overload, so its source must follow. Any other user of StreamOutput still needs a look, including whether that header can go. Tests should pin down several behaviours. HTML written to a string sink should equal HTML written to a file. A sink with a small sizeLimit should return false and set limitReached. A file whose writes fail should return false. A run containing a surrogate or out-of-range code point should not pass through to the HTML output. A page break inside a list item and inside a paragraph should still produce the same rule markup as before.